A fire's result builds its tables lazily from the live engine. Today every later update, delete, advance or fire first builds all of the last result's still-unbuilt tables, even ones nobody will read. A session that ends hands its engine over to the result. I want result tables to show the store as that fire left it, whatever the session does afterwards, without changes to the session paying for that.

Right now PySession keeps the last fire's FactTables in open_tables. FactTables holds a raw pointer to the engine. Because of that, settle_tables() runs at the start of fire_built, update, delete_fact and advance, and builds every missing table unless the result has already been dropped. ~PySession moves the engine into the tables through keep(). The whole scheme exists only because the tables read a Session that can still change or go away. It also limits moves to before the first fire. I'm giving FactTables a FactSnapshot of the store taken at fire time instead. Later changes, reset and the session's end then leave the tables as they were at once, and settle, keep, open_tables and the custom destructor can all go.

Results can read their snapshot while another thread fires without the interpreter lock. So PySession gets a shared store_lock. fire_built holds it around fire_all inside GilRelease and passes it to fire_tables, and the tables hold it while reading. Because it is a shared_ptr, the defaulted moves keep working. batch_of_facts must take SnapshotRows and handle facts removed since the fire, rendering their kept cells over nulls. Tests should read tables after update, delete, advance, reset and dropping the session, and compare them with a read done right after the fire. They should also read a result on one thread while another fires.